Bring-up stops at level 4: levels 5 (non-isolated objects) and 6 (power controller) and the disabled-board-errors step are not built yet, so a device never gets its non-isolated objects, never powers up through the power path, and never enables its board error handling. Cooling-mode requests are always refused, whatever the level. These should be implemented so bring-up can go past level 4. Once level 5 is up, a cooling-mode request should actually write the new mode to the chassis. Tear-down, including after a failed bring-up, must undo each of these steps cleanly.

Today the helper's step table names stepNotBuilt for NonIsolatedObjects (level 5), PowerController (level 6) and the unlevelled DisabledErrors step, so any bring-up stops after the non-isolated FPGA image at level 4. The matching teardown row for NonIsolatedObjects is teardownNothingBuilt. teardownDisabledErrors only clears disabledErrorsActive_. setCoolingMode takes a uint32_t mode and, unless the status is already fatal, sets kStatusFeatureNotSupported. getCoolingMode atomically reads context_.cooling->mode from the CoolingPair defined in this header. getRequestedCoolingMode reads the capability record, or gives 0 before level 2.

Nothing is broken here; the work is simply missing. The level-5 objects are never built, and no cooling-mode setting exists to write to the chassis. My plan is to add a NonIsolatedObjects* member, owned by the helper and null until level 5 builds it. It gets public getters getNonIsolatedObjects and getNonIsolatedControllers, and the controllers getter returns null when the objects are absent, so callers never dereference a missing level. stepNonIsolatedObjects, stepPowerController and stepDisabledErrors go into the table, and teardownNonIsolatedObjects replaces teardownNothingBuilt in the NonIsolatedObjects teardown row.

For cooling, the inline getters cannot stay in this header, because their behaviour now depends on whether level 5 exists. I move them out of line and add a private getCoolingModeSetting that returns null before level 5. Before level 5, setCoolingMode fails with -52002, and the getters keep reading the pair and the capability record as they do now. After level 5, they go through the setting. The mode parameter narrows to uint8_t, probably to match what the setting takes; callers passing wider values need a look. CoolingPair leaves this header, probably for the cooling-mode setting's header, so I include controllers/coolingModeSetting.h and device/nonIsolatedObjects.h here. The pair still outlives every helper, and I keep context_.cooling pointing at it. The old setCoolingMode and teardownDisabledErrors bodies come out of the file that holds them and need real replacements.

The edge cases are about failure. DisabledErrors runs on kWhateverTheStatusFrom5, so it may run after a failed level 5. Its undo must then cope with non-isolated objects that were never built. I keep disabledErrorsActive_ set until the helper goes away, not clear it at the end of bring-up. A failed bring-up undoes the step at its end and again at teardown, so the undo has to be idempotent, which the flag is for. teardownNonIsolatedObjects must delete the objects and null the pointer, as teardownPavoObjects does for its objects, so later lookups see null.

Elsewhere, the test fake of the non-isolated FPGA needs the power path that level 6 drives: transformer control with start and up bits, ramp-up words, DAC ready status, the sinking-board configuration, and a default sinking-board power-monitor reading. It also needs a signature override so tests can make level 5 fail its signature check. The existing fixture brings the device up to level 4 against an FPGA that was never configured. Until now it stopped there because level 5 was not built. Now level 5 is real, so the fixture has to fake that step to fail with kStatusFeatureNotSupported during addDevice and restore it to real afterwards, so tracker().reached is still 4.

Tests should pin down the following. Bring-up reaches levels 5 and 6 on a good board. The power path sees the transformer start, the ramp-up steps and the sinking board enabled. A DAC that never becomes ready fails level 6. A wrong signature fails level 5. Before level 5, setCoolingMode returns -52002 while the getters read the pair and the capability record. After level 5, a set mode is read back. After a failed bring-up, teardown undoes the disabled-error step without touching absent objects.